The orphan file handler holds its set of names already taken, one slot per file, for as long as it lives, though that set only matters while words are being taken. It should be able to drop it then. A file named again afterwards must still keep its first directory and not be listed twice.

Today `handle` builds the file identity, then returns early if `m_named` already holds `fullPathString()`. That check is the only thing that stops a second naming of the same file, under whatever output path, from getting a new entry. `m_named` only grows, so it stays in memory long after the words are taken. I will add an `allTaken` override that clears it. Because it is marked override, the base class needs a matching virtual, and the callers need a look so they call it once taking ends. If `handle` runs after that, an empty `m_named` is refilled from `m_files` before the check. I prefer this to scanning `m_files` on every call, which would make each lookup linear.

This rebuild rests on `m_files` holding every name the set would have held. That is probably fed through `addCommandLineFile`, but it still needs a check. The empty case also hits on the very first call, where the rebuild costs nothing because there are no files yet. The test should call `allTaken` on some iterations only, every third one. After each iteration it should name f0.c again and check that the listing is unchanged: no duplicate, and every file still in its original directory.